Deleting a file by name currently succeeds even when another open of that file holds it without sharing. The delete should fail in that case, as the platform this emulates would refuse it. Otherwise code that expects a locked file to stay put sees it vanish.

Right now DeleteFileByName resolves the name through FindExistingName and checks it with lstat. It rejects directories and then calls unlink no matter what. On POSIX, unlink ignores whether some other handle has the file open. So the exclusive-open semantics we model elsewhere never come into play for deletion. The fix for regular files is to open the path and ask TakeExclusive for an exclusive claim. If that claim fails because someone else holds the file unshared, return false. If it succeeds, unlink while holding it and then release it with CloseFile. Holding the claim across the unlink keeps another open from slipping in between. The open uses O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO swapped in after lstat doesn't cause a follow or a hang.

Non-regular entries such as symlinks keep the plain unlink path, because opening them makes no sense here. I still need to look at how TakeExclusive handles a failed open (-1) and whether it closes the descriptor when it refuses. Tests should cover these cases: deleting a file held exclusively elsewhere returns false and leaves the file in place, deleting an unheld file succeeds, and deleting a symlink still works.